The test fakes have grown wordier than they need to be. The fake receiver-selection service in particular builds its call log with a string-formatting template and spreads a one-line scheduled completion over several lines. The fake's behaviour and its recorded call strings must stay exactly as they are, so existing tests keep passing. The goal is to tighten the code so the fakes read at a glance.

Right now `selectReceiver` records each call by passing "on" or "off" and the receiver name into `QStringLiteral("%1 %2").arg(...)`. It stores `done` in `pending_` and, when `answer` is set, calls `finishAfter(delay, *answer)`. `finishAfter` schedules a lambda on `scheduler_`. The lambda moves `pending_` out and calls it with `selected` if it is set. Nothing here is broken. The point is that this fake sits beside other fakes I'm also tightening, like the displays fake and the stub panel app, and it should match them.

For the call log I'll join "on " or "off " to the name by plain concatenation. That gives the same "on X" and "off X" text and skips `arg` placeholder handling. I'll also fold the `finishAfter` lambda onto a single line. It has to keep the move-out-then-call order, so a second completion still finds `pending_` empty and does nothing.

Tests that compare `calls` against literal "on …" and "off …" strings should still pass, and that includes names containing a percent sign. The delayed-completion cases should fire only once.